When an archive is made, its contents are packed and checked first, and only then is the description (program, time, source, row counts, every entry's size and CRC) added by opening the finished archive again. That reopen writes the archive once more after the check, so the file put in place is not the file that was verified, and the extra pass costs time on large archives. The description should go in with the files in one write, and the single check should cover it too. A damaged database must still be reported as damage.

Today `ArchivIr` runs `iras` to pack the files, checks the size limit, runs `ellenorzes` next to the integrity check of the database copy, and only then calls `dokumentumCrc` and `leirasHozzaad`. `leirasHozzaad` builds the JSON, reopens the zip with `zip_open`, adds `ARCHIV_LEIRAS` as a deflated entry, closes it, then reopens it read-only to compare that one entry with what was meant. Closing an archive opened for change probably makes libzip write it out again. The careful entry-by-entry check in `ellenorzes` therefore covers a file that is then replaced by a second write. The read-back only checks the description, and the 4 GB check has to run twice.

I want the description written by the same pass that writes the files. The packer already knows when every file is packed and every CRC is known. So I give `iras` a callback it calls at that point, and the callback returns the bytes to store last. Inside it I run `dokumentumCrc` and build the JSON. For that, `leirasHozzaad` becomes `leirasAdat`, which only returns the `QByteArray`. All the zip handling leaves this file. The size check then runs once, right after `iras`, and covers the description. Appending after the check, or writing a second archive, would keep the gap between what is checked and what is kept, so I don't do either.

`ellenorzes` then takes the description bytes. It expects `fajlok.size() + 1` entries, and after the pieces it reads the entry at index `fajlok.size()`. It requires that entry's name to be `ARCHIV_LEIRAS` and its contents to equal the bytes, reading one byte more so an overlong entry shows up. Its failure message keeps the same text, but now names `cel` instead of the temporary `zip`. `lemezre` and the rename stay as they are, now acting on the file that was checked.

One ordering problem follows. The description counts the rows of every table in the database copy, via `sorokSzama` on `masolat`. That count now runs before `Epseg::fajlEllenoriz` has judged the copy. A damaged copy can make the counting throw a plain `StoreHiba`, and the user would see that instead of the message that the database is damaged. So I wrap `iras` in a try. If the callback was reached (`leirasKell`) but left `leiras` empty, and a copy exists, I run the integrity check right there. If it finds damage, I throw the damage message instead. Otherwise I rethrow the original. That message is now needed in two places, so it becomes the `serult` lambda. `masolat` moves up to function scope, and the checker thread captures it by reference. That works because the thread is joined before the function leaves, and the `ellenor` holder joins it on unwind too.

Edge cases: with no database file, `masolat` is empty and the catch simply rethrows. If packing fails before the callback runs, `leirasKell` stays false and nothing changes. `dokumentumokKell` and `kihagyas.pgMentes` go into the description exactly as before.

Tests should pin down several things. A finished archive holds every file plus the description as its last entry, and the description's sizes and CRCs match the entries. The archive on disk is the one that passed `ellenorzes`. A damaged database copy still yields the "sérült adatbázisról nem lenne jó mentés" message, even when the row count is what fails. A description entry that is missing, misnamed or different from the bytes makes the check fail.